The intro's particle layouts come from the C library's rand(), so they depend on the platform. The current code assumes Linux's generator, whose rand() reaches 2^31 − 1, and keeps its top 15 bits. Builds on other platforms, or with a different C library, draw different particles and lay out the scenes differently. Every build should produce the same draws that Linux's rand() gives. That includes the unseeded case, which must behave as if seeded with 1. The existing tests and benchmarks that seed before building a scene need to keep working.

Right now rand15() calls std::rand() and shifts it right by however many bits RAND_MAX has above 32767. On a library whose RAND_MAX is 2^31 − 1, that keeps the top 15 bits. On one whose RAND_MAX is 32767, the value passes through unchanged. Those two cases give the same range but different sequences, because the generators themselves differ. The scenes, restart, tests and benchmarks all reseed with std::srand(1) and rely on whatever the platform's library does next. That is why layouts are not reproducible across platforms.

I'll implement the glibc-style generator myself instead of trusting rand(). The state is 31 words. Seeding puts the seed in the first word and fills the rest with 16807·x mod (2^31 − 1), computed in Schrage's form so the int32 arithmetic never overflows. A seed of 0 is mapped to 1, and negative intermediates are wrapped by adding 2^31 − 1. Each draw adds the rear tap into the front tap, with front three words ahead, both wrapping mod 31, and returns the sum shifted right by one. Seeding then throws away 310 draws. The file-scope state starts out as warmedUp(1), so it matches a process that never calls srand. rand15() becomes libraryRandom() >> 16, which is the top 15 bits of a 31-bit value. I'm not wrapping the existing srand/rand pair, because that would keep exactly the platform dependence I'm trying to remove.

Every caller of std::srand(1) has to switch to seedLibraryRandom(1): Assets::restart, the stem layout test, and the metaball benchmark. The now-unused cstdlib includes go away. Any other scene that still calls rand directly probably needs a check as well. A test should seed with 1 and compare the first several libraryRandom() values against the known Linux rand() sequence. It should also check that the unseeded draws equal the seeded-1 draws, and that rand15 never goes above 32767.